When the player switches language on the start window, the choice is saved and nothing is done if the save fails. The next run then quietly opens in the old language. The game should keep the chosen language for this run and tell the player that it will not be remembered.

Right now switchLanguage sets LanguageFlag from the caption and calls UserSettings::setLanguage. It then calls window_.ApplyLanguage(). The save's outcome is thrown away, so a settings file that cannot be written goes unnoticed. The faint-picture toggle is getting the same treatment. There the setter takes game_.writer() and hands back a WriteResult, and a failure raises a red notice. I want the language switch to work the same way, so every settings write goes through the game's one writer and can report its problem.

I call ApplyLanguage first and only then look at the result. If I set the title before ApplyLanguage, it would probably write the title again and hide my message. The message comes from UserSettings::notKeptText in the newly chosen language. For stderr I print the settings file path and writeProblemText in English, matching the other command-line messages. The language still changes when saving fails.

A test should use a failing writer and check three things:
- the language has switched;
- the title holds the not-kept text;
- a good write leaves the title alone.